When the player's language is switched to Chinese, most of the playback controls don't follow. The tooltips on play/pause, stop, fast forward and reverse, previous/next file, volume, open pictures, open files, settings, help and close stay as they were, as do the help menu entries and the settings dialog's speed unit, language and map rows. Every one of these should change language along with the rest of the player. The capture-toast tests should also check the text through the same lookup the app uses, so a translation mismatch shows up as a failure.

Right now `retranslate()` and the settings rows in `buildView()` pass English phrases such as "Play / Pause (Space)", "Fast forward" and "Speed unit" to `Localization::text`. The settings rows store that string as the widget's "key" property, and the loop over `settingsDialog->findChildren<QWidget *>()` reads it back. The player strings follow a key-based naming scheme, such as the "capture_fail" and "capture_suc" keys the tests use. So these English phrases probably don't match any entry in the string tables and fall through untranslated.

The fix is to give each string a stable identifier in a `player_` namespace: `player_tip_*` for tooltips, `player_help_*` for the help entries, and `player_speed_*`, `player_language_*` and `player_map_*` for the settings rows. One widget pair shares a key on purpose: the volume button and slider both use `player_tip_volume`. I could instead add the English phrases themselves as keys in each table. But that ties the lookup to the wording, so any copy edit would break every translation. Keys avoid that. "Expand playback window", "Screen Capture to 'Pictures'" and "About" keep their current arguments for now, and I should check whether the tables already cover them.

The main edge case is a missing entry. If `Localization::text` returns its argument when a key isn't found, as it probably does, a forgotten table entry shows a raw `player_tip_stop` to the user. That is worse than the English it replaces. So every new key needs a value in both the English and Chinese tables, and I still have to go through those files. The settings rows go through the stored "key" property, so the same keys must work both at build time and in the retranslate loop.

While in this area, `loadingUrl_` is only assigned in `initAssetData` and, as far as I can tell, never read. I'll drop both the assignment and the member in the header. The capture tests currently build their expected toast text with `QCoreApplication::translate("Localizable", ...)`. That is a different path from the one the app uses, so they should call `Localization::text` and include its header. A stray debugging block in the screenshot tool's `main` also gets trimmed to a plain wait.

A test should switch the language and confirm the tooltips and settings labels change. It should also confirm that no visible text equals its own lookup key, which would mean a missing entry. The toast assertions should keep matching the text returned for "capture_fail" and "capture_suc".